Today a compressed read file (for example a .fq.gz) is read as plain letters. Every record is refused, and the run ends blaming -k, which sends the user the wrong way. Such inputs should be refused up front, before any read is processed, with a message that names the compression and gives a ready command to decompress the file.

Separately, the temporary files have two problems. When a temporary name is blocked by a folder or by a file this run cannot remove, the user gets a bare system error instead of being told what stands there. And the cleanup of stale temporaries can delete a user's own file that merely starts with the same prefix, such as "out_contig.fasta.tmp123.notes". It should not.

Several places create a temporary under this process's name the same way: they unlink the name, then open it with O_CREAT, O_EXCL and O_NOFOLLOW. These are exchangelock::create, exchangelock::renew and createempty. They ignore the unlink result, so when the open fails all they can report is the open's errno. That errno is usually EEXIST, which says nothing about a folder sitting there or a sticky-bit file owned by someone else. In create the failure even went through refuse, so it was treated like the real name being taken, and waiting or retrying would hit the same blocked name forever.

I'll put that sequence into one function, createtemporary, in this header. It remembers why the unlink failed. On EEXIST it uses lstat to tell a folder apart from a file it could not remove, and every failure becomes an Error that names the temporary, the file it belongs to, and the reason. Sharing the function keeps the callers consistent, so each one no longer formats its own message.

For stale temporaries, temporarywriter currently takes any name whose part after ".tmp" begins with digits and is followed by either nothing or a '.', no matter what comes next. I'll require the id to be all digits and any part after the dot to be all digits too. Then only "path.tmpPID" and "path.tmpPID.N" match. The header comment for removestaletemps should state this.

For compressed inputs, I'll sniff the first six bytes for the gzip, bzip2, xz and zstd magic numbers, and have checkfiles refuse any match through inputnames. The suggested command decompresses in place, keeping the original, when the name ends in the compression's own suffix. Otherwise it writes to stdout and into a new name that keeps the extension, and it quotes the path. That quoting probably needs the shell quoting that moves out of the exchange file, which still needs a look.

Tests should cover:
- a folder under the temporary name, checking the message;
- an "x.tmp123.notes" file that survives cleanup;
- each magic number, including a file shorter than six bytes;
- the suggested commands for a suffixed name and an unsuffixed name.